When a day's log file reaches its size limit, it stops taking ordinary lines but still accepts every warning and error. A radio that fails in a loop can therefore keep growing that file without bound and fill the disk. We want a second, hard ceiling. Past it, nothing more goes into that day's file, not even warnings or errors. Exactly one line should say so: "This log file reached 96 MiB; nothing more is written to it for the rest of the day". This keeps disk use bounded and the gap explained.

Today the logger has one day-file cap. Past it, as fullDayFileTakesWarningsOnly checks, info-level lines are dropped with a single notice, while warnings and errors are still appended. That exception is right for a single burst of trouble. But nothing limits it, so a radio that errors repeatedly can grow the file forever. I want a second threshold above the first. Once a line would push the file beyond it, the logger writes one notice instead of that line. After that it writes nothing for the rest of the day, whatever the level. The GUI-side AppLog has the same weakness and probably needs the same rule, using the same notice wording under its own category.

I prefer stopping to rotating into another file or silently dropping lines. Rotating would still let a loop eat the disk. Silent dropping would leave a reader unsure whether the radio stopped failing or the logger stopped listening. One explicit line costs a little room past the cap, and that is acceptable.

The edge cases matter. The size must be taken from the existing file when logging is enabled, not counted from zero. The test prepares a file just short of the cap before the logger opens it. The notice must appear once, however many lines are refused afterwards. Errors must be refused too, not only warnings.

The test writes a short warning that still fits. It then writes many padded warnings and one padded error, each too long to fit. It should check four things: the short warning is there, no refused text reached the file, the notice appears exactly once, and the file ends only a little past the cap.